The clock abstraction only tells the time and blocks for a while. Anything that needs a time-out, such as giving up on a reply, has to either block the event loop or use Qt timers directly, and then it cannot be driven by the fake clock in tests. I want the clock to schedule callbacks instead. Each one should run once, from the event loop, and never from inside the call that schedules it. It must be possible to cancel one reliably, including from inside another callback. An owner that goes away before its callback runs must never be called back.

Today IClock has only Now and Wait. SteadyClock's Wait sleeps at least the requested duration, and the existing test only checks that. Code that wants to wait for something without freezing the loop has nowhere to go except a QTimer, which bypasses the clock. That means the fake clock cannot control it. So I am putting scheduling on the clock itself. It gets a start call that takes a duration and a callback and returns an integer handle, plus a cancel call that takes that handle. Every IClock implementation then has to provide both. The trivial StillClock test double can return 0 and ignore cancels. The fake clock probably needs a real implementation that fires on advance, and that still needs a look.

Juggling raw handles is error-prone, so I am also adding a small owner object, ClockTimer. It wraps one time-out with Start, IsActive and an onExpired callback, and it cancels its pending time-out when it is destroyed. That covers the case of an owner vanishing before its callback fires.

The semantics I want pinned down for SteadyClock are these. Nothing runs synchronously inside Start or StartTimer. Each callback runs once. IsActive is true while a time-out is pending and false after it has fired. A cancelled callback never runs, even when the cancel happens inside another callback that fires first. A timer started from inside a callback still fires. The test schedules a 5 ms owner timer and a raw 10 ms one, then cancels the raw one from the first callback, which also starts a second owner timer. It pumps events until two callbacks have run, with a 2000 ms cap, and then waits 30 ms more so that a stray late run would show up. The expected order is 1 then 2. A separate test destroys a 1 ms timer right after starting it and checks that its callback never runs.